The interruption handling source packs several short function bodies onto the same line as their signatures, and so does the terminal progress code. This clashes with the house style of braces on their own lines. Reformat these one-liners so the code reads consistently and later diffs stay clean, with no change in behaviour.

Right now OnSignal, Raised and WatchChannel are each written as a single line, with the body inside braces beside the signature. Nearby functions such as Raise, Reset and Wait already open the brace on the signature line and put the body on its own lines. The mix probably comes from a formatter setting that lets short functions collapse, and it makes the file look uneven. The terminal progress file has the same pattern in its destructor and in CancelPressed, which just forwards to interruption::Raised, so I am fixing both files together.

This is purely a whitespace change. OnSignal still calls Raise, Raised still loads g_raised, and WatchChannel still stores into g_channel. I am not touching any logic, signal installation or pipe handling. Behaviour should come out identical, so the only checks needed are that the code builds cleanly and the existing tests pass. No new test applies.